Today, choosing New or opening a skin file wipes the undo history. Someone who opens the wrong file, or presses New by mistake, cannot get back the work they had: the undo and redo items both go grey. New and Open should each count as one undoable step. Undoing it should bring back the whole document as it was, along with the picture that went with it. Earlier steps should stay reachable, and redo should replay the replacement and any edits made after it.

Right now the history only knows per-line steps, plus a shape change that restores line count and final break. It has no way to swap in a whole other document. Undo and redo pop a step and apply line texts. `keep` pushes onto `m_undo`, clears `m_redo` and trims to `m_depth`. New and Open handle the history by clearing it, which is why the old work is lost. I want a step that holds a whole document before and after. Undoing it assigns `before`, and redoing it assigns `after`. The push logic moves into a shared `push` so both paths treat redo and depth the same way.

The picture and the file name belong to the window, not the document, so the history can't restore them itself. I'll let the replacement carry opaque `std::any` values for each side. After an undo or redo lands on a replacement, the history exposes the matching one through `beside()`, and the window reads it to put back its picture and name. `beside` is reset at the start of every undo and redo, and again right after recording a replacement, so it is only ever set for the step that was just applied. `replaced` should report every line of the longer document, since any line may differ and the window needs to refresh them all.

The test should pin the sequence down. Edit line 1, replace with a 3-line document, then edit line 2. The first undo leaves `beside` empty and brings back the opened document. The second undo restores the edited bytes and gives "before.vrk". The third returns line 1 to defaults and leaves nothing to undo. Redoing twice gives the opened document with "opened.vrk", and a third redo brings back "7" on line 2.